Short GBK rosters that the program writes itself sometimes come back read as UTF-8, which garbles the payee names. A line holding 濮洪波 is E5 A7 BA E9 B2 A8. UTF-8 also accepts those bytes and reads them as 姺鲨. Since that reading "holds Chinese", detection picks UTF-8. Names with GBK's added hanzi, such as 欷斿獩, fail the same way. When a file's bytes are valid both as UTF-8 and as GBK, detection should choose the reading that looks more like ordinary Chinese text. Anything the program wrote in GBK must always read back as GBK.

Today `detect` handles the BOM, then walks the bytes for UTF-8 structure inline. If the bytes are malformed, or there is no multi-byte sequence at all, it says GBK. Otherwise the strict UTF-8 decoder has the last word. After that a single test decides: if the UTF-8 reading holds anything Chinese (by `holdsChinese`'s ranges), or the bytes are not GBK, or `holdsHanzi` finds no hanzi, the answer is UTF-8. That works for 筒 (CD B2 reads as U+0372 in UTF-8, which is not Chinese). It breaks when the accidental UTF-8 reading itself lands on ideographs. E5 A7 BA E9 B2 A8 becomes 姺鲨, both of them in the CJK block, so the GBK roster is taken for UTF-8. 欷斿獩 is EC A4 94 E5 AA 9B, which reads as 줔媛. The 媛 alone satisfies `holdsChinese`.

The root problem is that the check is a yes/no on one reading, while both readings can be "Chinese". I want to compare the two. The measure I'll use asks how far each reading is from ordinary Chinese text. I can't approximate "ordinary" with Unicode ranges, because GB2312's hanzi are scattered across the CJK block. Instead I build a 0x10000-entry table by decoding every code in GB2312's row 1 (lead A1), row 3 (A3) and the hanzi rows B0–F7, with trails A1–FE, through `codec()`. Unassigned codes come back as replacement or private-use characters, so I drop those, along with surrogates and ASCII. The table is a function-local static built once. `strangeness` then charges nothing for ASCII and table characters. Other ideographs (3400–9FFF, F900–FAFF) cost 1, because real names do carry rare characters. Anything else costs 3: Hangul, accented Latin, Cyrillic, symbols. A low surrogate is skipped, so a supplementary character counts once. The reading with the lower score wins, and a tie goes to GBK. Ties therefore guarantee that text made only of ASCII and the table's characters, as the program writes it, comes back as GBK.

Some edge cases need checking. "José" as UTF-8: é is not in rows 1 or 3, so it costs 3. Its GBK reading is a GB2312 hanzi, so GBK wins, as the existing test expects. "Ann•" fails GBK decoding, so it stays UTF-8. A genuine UTF-8 name like 张三 scores 0 as UTF-8, while its bytes read as GBK usually yield odd symbols or fail outright. The remaining ambiguity is a UTF-8 file whose bytes also spell common GBK hanzi. That ties, so it reads as GBK, and I accept that.

I'll lift the structural scan into `utf8Structure` so `detect` reads as a sequence of decisions. I'll also add `lineDisagrees`, which reports a line that `detect` would call UTF-8 inside a file judged GBK. Callers that read line by line probably want it, and those call sites still need a look. Note that `detect` now always decodes as GBK once the UTF-8 decode succeeds, not only when `holdsChinese` was false. That's a small cost.

The include order moves `<algorithm>` below the Qt headers, and `<vector>` is needed for the table. `std::any_of` is no longer used here, but keeping `<algorithm>` is harmless.

Tests should pin down 濮洪波 and 欷斿獩 as GBK. The exhaustive loop should widen: every GB2312 hanzi alone and after each common surname, plus random three-character names. GBK encoding must always read back as GBK. The UTF-8 form must read as UTF-8 except on a genuine tie.